Entry cells and the player have three display problems. A title or artist containing line breaks, tabs or other control characters is drawn broken in places that have room for only one line: list rows, the player's sliding title and the bars. Such a title should show whole, on one line. In the small grid of a 320 × 480 phone window, a two-line tile title loses the bottoms of its second line's letters. Large grid tiles show a PDF, text file or coverless song with its small list bitmap, which looks blurry and should instead be drawn at the tile's size.

At present `EntryCell::configure` puts `viewModel->title()` and the artist into their labels as they are. If a title holds a newline, a carriage return, a tab, U+2028 or a control such as a bell, a single-line label either breaks it or draws something odd. The player's sliding title and the bars probably have the same problem, since they take the same title text. The fix I want is a small shared helper, `oneLineText`, placed beside the other UI helpers. It turns each control character or line/paragraph separator into a space, counts "\r\n" as one break so it gives one space rather than two, and leaves the rest of the text alone. A \x1f followed by a real space should therefore give two spaces. I'd rather not collapse runs of spaces, because that changes text the user actually typed.

Tiles are different. A grid tile has room for two title lines of its own, so a grid title keeps its text and only list rows flatten it. The artist line is always a single line, so it is always flattened. `SlidingLabel::setText` needs to flatten too, and both of its internal labels must carry the flattened text, because they slide in turn.

The clipped descenders come from `pictureSideIn`, which reserves `titleLine * 2` using `QFontMetrics::height()`. That value is rounded. A word-wrapped label spaces its lines by the font's fractional height, so two lines can need a pixel or two more than twice the rounded figure, and the title is cut there. I'll reserve what Qt would actually lay out instead: the height of the bounding rect of "Ag\nAg" with `Qt::TextWordWrap`. That makes the picture slightly smaller, never the title shorter. Padding by a fixed pixel would also work, but it would be a guess for each font.

For the large tiles, `showPictureForSize` currently returns early unless the row has its own picture: an exportable file that is not using an icon, or an image with thumbnails enabled. Type icons therefore stay at list resolution. Since the type icons come from vector images, they can be drawn again at `picturePixelSize()`. So the only thing that should skip is a directory, which keeps its own drawing. I still need to check that the loader's path for icon rows produces exactly `FileTypes::icon(path, width)`.

In the tests, the old check that `icon.mp3` leaves nothing pending and keeps its bitmap becomes wrong, so I'll replace it with a test of its own. That test loops over a PDF, a text file and a coverless song in a 400×480 grid cell. For each, it waits until the shown width reaches the needed width, then compares the shown image with `FileTypes::icon` at that width. A table of inputs pins down the flattening rules. For the list title, I'll render the cell's title label and compare it pixel for pixel with a plain QLabel holding "Song Second Part" in the same font, palette, alignment and size. `SlidingLabel`'s `label1` and `label2` should both read the flattened text.

For descenders, I'll set a phone `DeviceProfile` override of 320×480, size the cell with `itemSize(Layout::grid, 320)`, and show "Jumpy gypsy.mp3" with an artist. Next, I'll render a wrapped copy of the title in a tall label and find its lowest inked row. That row must lie past one font height, which proves the title really wraps, and within the title's height. The title's own rendering must equal the top of that copy, and the artist label must start at or below the title's ink bottom and stay inside the cell.